The test suite depends on the standard library's filesystem support, which does not fit how the rest of the project handles paths. The tests and their shared helpers should work with the same filesystem library the project uses, so that paths pass between the tests, the helpers and the code under test without conversions or compile errors. The shared helpers for temporary folders and for reading and writing whole files should also follow one consistent naming style. Every test should keep exactly the same assertions and behaviour.

Today this downloader test file aliases `fs` to `std::filesystem` and leans on three shared kxtest helpers: `TempDir` for a scratch folder, and `WriteFile` and `ReadFile` for whole-file I/O. The fixture builds a `WebServer` rooted at `dir.path()` and a `Downloader` pointed at its port. The tests write files under `server.www()` or `dir.path()` and then check what the downloader produced, using `fs::exists` among other things. The sibling test files for the verifier, the commands, the logger and the whole program use the same helpers and the same alias.

What is needed is to move the whole test tree onto `boost::filesystem`, probably because the shared helpers are being moved onto it. If they return or accept boost paths, an alias still bound to `std::filesystem` in this file would mix two unrelated path types. Expressions like `server.www() / "list.md5"`, or `dir.path() / "x"` passed to `fs::exists`, would then fail to build. Converting through strings at every call site is possible, but it is noisy and easy to get wrong. Switching the alias keeps each call site as it is. While the helpers are being touched, their names change to `TempFolder`, `writeFile` and `readFile`, so every test file has to follow in the same step.

Most of the filesystem calls in use have direct boost counterparts with the same spelling: `exists`, `create_directory`, `create_directories`, `create_symlink`, `copy_file`, `status`, `permissions`, and `perms` built from an octal value. One difference matters. Boost has no scoped `perms::mask`; it spells the mask `perms_mask`. So the logger's permission checks on "updatelog" and today's file must change, or they will not compile. I also need to confirm that `boost::filesystem::copy_file` behaves the same on an existing target in the verifier's key cases. It probably does, since each case seems to start from a fresh folder, but that still needs a look.

Some edge cases depend on the helper's own behaviour, not on the library. `writeFile(server.www() / "modules" / "big.bin", …)` and the systemctl stub under "bin" only work if the helper creates missing parent folders, as the old one presumably did. I'll check that `writeFile` keeps doing so. The opposite case matters as well. `DownloadToFileInAMissingFolderSendsNoRequest` builds its local target under "no-such-folder" and expects a failure with `responseCode` 0, so only the test helper may create folders, never the downloader. The upload test writes a string holding an embedded NUL and "\r\n", so `writeFile` must write the raw bytes in binary mode.

`dir.path()` may now hand back a boost path. Calls such as `(dir.path() / "list.txt").string()` still work, because boost paths also provide `.string()`. In the commands file, `setenv` with PATH and the quoted shell paths built from `(dir.path() / "calls.txt").string()` should give the same text.

Nothing about what the tests assert should change. The body appended after "before:", the 404 on both missing paths with the earlier list removed, the 2 MiB file and its MD5 digest, the three-part upload and the self-signed certificate case should all pass unchanged. If they do, that shows the switch of library and helper names left behaviour alone. The permission checks at 0700 and 0600 cover the one spot where the boost spelling differs.